When the stored prize list is shown, or when lottery mode refills the boxes from saved prizes, any entry longer than a box's typing limit is silently cut short. The boxes should show each stored text in full, while typing limits stay as they are.

In cmd_change_Click, the stored-list branch fills each ans box with ans[i]->setText(st.setupLine(kStoredPrizeFirstLine + i)). enterLotteryMode does the same with st.savedPrize(i). QLineEdit::setText truncates to maxLength, and that limit exists for typing. So a stored line longer than the limit loses its tail on screen. I don't want to raise every box's limit, because that would change what users can type. Instead I'll add a static Form1::setBoxText. It lifts a box's maxLength only when the text is longer, capped at 32767, and then sets the text. Short texts leave the limit alone. Both callers will use it.

While I'm here, the local kStoredPrizeFirstLine of 21 becomes settings::storedPrizeLine(i) from settings/layout.h. That way the settings code and this form share one source for where the list sits. It must still map i to 21 + i.

Tests should cover three things. First, a stored line longer than the box limit appears whole after the change click. Second, a short line leaves maxLength unchanged. Third, the same holds for lottery mode's saved prizes.